The round-trip fuzz target only checks the conversion that goes through the in-memory lists. It builds the map, writes JSON from it, reads that JSON back, and serializes again. The streaming converters run straight between map bytes and JSON text, and nothing fuzzes them today. They could quietly drift from the list-based path and write different text or produce different map bytes. The fuzz target should catch any such disagreement, in both directions.

Right now the fuzzer reads each accepted map file into lists with ReadMapBytes and writes JSON with MapToJson. It then checks that ReadMapJson accepts that JSON and that SerializeMap gives back the original map bytes. That covers one route only. The map-to-JSON writer now builds its text in pieces and hands each piece to a TextSink. JSON can also become map bytes without the lists, through JsonToMapFile. Each is a second implementation of a conversion whose output the lists already define, so the lists' result is the natural oracle.

So after MapToJson I call WriteMapJson on the raw map bytes with a null catalogue, matching the nullptr given to MapToJson. I gather every piece the sink receives, always returning true, and require the text to equal the lists' JSON exactly. After ReadMapJson accepts the JSON, I run JsonToMapFile on that same JSON. I require it to report no problem and to produce bytes equal to the original map. Each disagreement aborts with its own message, so a crash says which path broke. Comparing against the original bytes is the right check, because the existing SerializeMap check already holds the lists to them. I also update the header comment to name both paths.